Station currently keeps the serial port, the link, the traffic log and the window's control state as loose members side by side. Reader-side and window-side state should be grouped so each concern is clearly owned. Callers such as the main window, the interface-settings command and the tests must follow the new grouping.

Right now Station exposes `port`, `link`, `traffic`, `SetBackground` and `Control` directly. The main window sets the link's wait hook through `station_->link` and closes the port through `station_->port` in its destructor. Nothing marks which of these belong to the Reader connection and which to the window's state. I am splitting them into two groups: `reader` holds port, link and traffic, and `window` holds background and control state. So the main window now reaches `station_->reader.link` and `station_->reader.port`. It also swaps the CarrierIdSource include for core/app/CarrierIdCommands.h; I still need to confirm that header gives it what it used.

The interface-settings command repeats the idle, cycle and messages timer starts and stops with their own period constants, and a second set of timer constants lives in another header. I am folding these into `StopWindowTimers` and `StartWindowTimers`. That lets both sets of duplicate constants go. The same command also drops the `TakeFieldValues` call right after the dialog. I need to check that no caller depended on it.

This is mostly renaming, so the tests mainly need updating to the new paths: `station.reader.traffic`, `station.reader.port`, `station.window.SetBackground`, and the fake view's `station_->window.Control`. After that, the existing expectations on traffic text, backgrounds and busy flags should still pass.